Pictures on printed pages currently always go through a conversion to a wxBitmap that is then stretched to its rectangle by changing the DC's scale. That is a single, fairly blunt path for every picture. Printing should be able to draw a picture straight into its target rectangle where possible, fall back to today's behaviour otherwise, and not keep anything for a page after that page is done.

Right now DrawPictures converts each picture with DibToBitmap(m_job.Picture()), skips it if the bitmap isn't OK, and then stretches it through the DC's user scale so the printer gets the whole picture. I want a per-page helper, kept as a member of the printout next to m_job, that gets the first try. I hand it the DC, the picture, the position and the rectangle size. If its Draw reports success I move on; if not, the existing bitmap-and-scale code runs unchanged. I compute x and y before that call so both paths use the same placement, including headerShift. Keeping the fallback means pictures the helper can't handle still print as they do now, and the change stays small.

The helper may hold something for the page it is drawing, so it needs clear release points. I call Release at the start of OnPrintPage, right after the DC and page-number checks, so the previous page's state is dropped before SetUpPage and PreparePage. I also call it in OnEndPrinting before m_job.End(), so nothing is left after the job, including on early exits. The header needs the include and the member. A test should check that a page with several pictures places each at the expected offsets in both paths. It should also check that printing or previewing several pages in a row, and ending partway through, leaves nothing held between pages or after the job.